A NameConverter learns which lines its watch wants only through a separate setter. The header comment says that setter must be called before any line, but nothing enforces it, and a late call silently throws away the cached forms. The watch should be fixed when the converter is built, so it cannot change mid-run.

Right now the constructor builds the converter with no watch and ends by calling ForgetForms(). SetWatch stores the pointer and then calls ForgetForms() again. The only caller I know of is Worker, which builds the converter and calls SetWatch straight away. So every worker clears its forms twice, and the "set before any line" rule lives only in a comment. I'd rather take the watch as a constructor argument that defaults to nullptr. Then callers that don't watch stay as they are, and the pointer gets set in the init list before the one ForgetForms() runs. That means SetWatch can go entirely. Keeping it with an assert would still leave two ways to get one thing done.

The header comment moves to the constructor, and Worker passes watch straight through. The old comment said nullptr meant every line. A test should check that a converter built without a watch still reports Watched() the way it does with SetWatch(nullptr) today, and that a watched converter gives the same Watched() results as before. I'll also grep for any other SetWatch callers before removing it.